The G-code reader rejects files that plotting converters produce, because these files use numbered parameters and bracketed expressions. Typical lines are "#1003=0.025" and "X[#1003*134.7]". Today such a file fails or reads wrongly, since the reader only understands plain numbers after each letter. I want these files to import with the same geometry as if the values had been written out. When an expression cannot be evaluated, for example a division by zero, the import should stop with a clear message that names the error, the column and the line.

Right now the reader cleans each raw line in Clean, copies it into last_, and then pulls letter words out of line_ with Word, reading digits after G, X, Y, R and the rest. Nothing handles '#' or '['. A line such as "#1003 = 25.4" gives no recognisable word. "X[#1003*1]" has no number after the X, so it probably ends in the malformed-number error or is silently skipped. A converter that writes every coordinate as an expression of an inch factor therefore cannot be read at all.

The project already has a part-program interpreter, and its parameter store TGCParameters and evaluator ExpandParameters live behind gcode/nc_parameters.h. I would rather not teach Word to parse expressions. Instead I rewrite the whole line first, substituting parameters and evaluating brackets, so that the existing word parsing sees plain numbers. Assignments are carried out by the evaluator and leave a line that needs no further handling. This keeps one evaluator in the codebase. The expansion runs in ReadFigure right after Clean. Because parameters persist across lines, the store is a member, and it is created lazily the first time a line contains '#' or '['. Ordinary files skip the evaluator entirely through a cheap find_first_of check.

For errors, I report through ctx_->Fail with ReadErrorKind::MalformedNumber. The message holds the original text, the numeric error code, NCErrorName, and errorPos + 1 as the column. The evaluator strips spaces, so the column counts positions with spaces removed, and I say so in the message. The line number presumably comes from Fail as with other errors; that needs a check. After a successful expansion I update last_ to the expanded line so later diagnostics show what was actually parsed. The method returns false and ReadFigure returns early.

The tests should cover three things. First, an assignment computed from another parameter. Second, expressions with and without spaces, a negated parameter (Y-#1004), and an R radius as an expression on a G2 arc, with exact resulting points in the second figure after the rapid. Third, a division by zero whose message contains "error 51 GCE_DIVISION_BY_ZERO at column 7" and "line 3".